Several test sources, including the emulator tests, have drifted from the project's formatting style. Some lines run past the column limit: long client_->Post calls, nested json initialisers in the activity cases table, the expected query vector, an add_fault call and some ASSERT_EQ lines. In other test files, #include lines are out of sorted order. Reformatting any of these files now produces unrelated churn, and a format check would flag them. The files should be brought into line with the configured formatter so they come out clean. No test behaviour, request, expectation or assertion message may change.

The emulator tests drive the emulator through an httplib client and check status codes, recorded requests and scripted faults. Functionally they are fine. The problem is layout: several statements were written as single long lines or wrapped by hand in ways the formatter would not produce. Examples are the wrong-verifier token post, the refresh post, the two office cases in ActivityRecognisesOfficeByGatewayOrMonitorAndNeedsBearer, the expected query vector in RecordsRequestsWithQueryInOrder, the delayed add_fault in ScriptedFaultsApplyForTheirCount, and the faults and config posts in ControlEndpointsScriptFaultsAndConfiguration. Sibling test files have the same drift, with over-long EXPECT_EQ bodies and includes such as base/json/time.hpp and activity/fake_ports.hpp sitting out of alphabetical order.

The cause is that these tests were edited without running the formatter, or before its configuration settled. So the fix is to apply the project's formatter (probably clang-format; the exact tool and config still need a look) rather than rewrap by eye. Hand edits would only reproduce the drift the next time someone formats the file. Letting the tool decide also explains some odd-looking results. In another file, advance_until(clock, lambda, n) gets broken right after the open parenthesis. That is the formatter's lambda-argument handling, and I accept it instead of fighting it with local style or format-off comments.

I also considered shortening the tests: hoisting the json bodies into named locals, or splitting the raw-string expectations. That would be a real edit to test structure mixed into a mechanical pass, and it makes review harder. Keeping this strictly whitespace and include order means a reviewer can confirm nothing semantic changed. Long raw string literals in the activity-body expectations cannot be broken, so those lines stay long, with only the surrounding call reflowed. That is expected and fine.

The edge cases are the literals. Adjacent string literal concatenation, such as the raw string followed by "\n" in the response decoding table, must keep both pieces in order. Moving the second piece onto its own line is harmless, but I have to make sure nothing gets merged or reordered. Reordering includes is only safe if no header depends on being included after another. Moving base/json/time.hpp up among the other project headers and fake_ports.hpp before formats.hpp should be fine since each header should be self-contained, but a build confirms it. Assertion messages after << stay attached to their statements.

Beyond these test files, anything else the formatter touches in the same sweep gets the same treatment. If there is a CI format check, it should already cover these paths. If it does not, that is worth noting separately rather than folding in here.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass unchanged: the PKCE sign-in test still rejects the wrong verifier with 400, the office cases still resolve true, true, false, and the recorded query still equals the three expected pairs in order. Running the formatter a second time should produce no further edits.